Sync needs to look inside iCalendar time values, not just compare their raw text. The comparison and repair code has to tell whether a DATE, DATE-TIME, DURATION or PERIOD element is well formed, and read a duration as days plus seconds. It also has to spot a DATE-TIME property that holds only plain dates. The value parsing and zone lookup already exist but are private to the calendar code, so sync cannot use them. Sync wants one strict set of rules for these four forms, shared with the calendar code, so it does not keep a second, looser copy.

Today this file keeps its helpers in an anonymous namespace. That namespace holds ParseDay, ParseLocal, LoadZone and FormatDay. ParseDay reads a YYYYMMDD day and ParseLocal reads a local YYYYMMDDTHHMMSS. Because LoadZone sits in that namespace too, nothing outside the file can load a zone through the checked path. It is the path that refuses absolute names and "..". The sync side now needs the same abilities. The property mending code has to check that every comma element of a DATE-TIME value is a bare date before it adds VALUE=DATE. The equality code pulls in cctz and probably needs to read times and zones when it compares values.

I will close the anonymous namespace right after FormatDay, so FormatDay stays private. LoadZone moves out with the new functions, and the header declares them. I want thin wrappers over the parsers that already exist, not new parsing in sync. ParseDate requires exactly eight characters before it calls ParseDay. ParseDateTime takes a sixteen-character value ending in 'Z' as UTC, strips the Z, then requires fifteen characters for ParseLocal. It sets *utc before the parse succeeds, so a caller must ignore it on failure. ValidPeriod splits at the first '/'. The start must be a DATE-TIME. The end is read as a duration if it begins with 'P' and as a DATE-TIME otherwise. A signed duration such as "-P1D" therefore fails as a period end, which matches the rule that a period's duration is positive. ValidTimeValue sends each of the four type names to its check and accepts any other type, so unknown types never count as broken.

ParseDuration is the only real new parser, and its grammar needs care. It takes an optional sign, then a required 'P'. It reads each part as digits and then one designator character, and a part fails if it has no digits or runs off the end. I cap a part at twelve digits. The loop stops there, the thirteenth digit is taken as the unit, and that is rejected. This keeps the sums far below long long overflow, even at 3600 seconds per hour. A date part must be W or D. Weeks must end the value and count as seven days each. A day part may end the value or be followed by a time part. After 'T' at least one part is required. Units are searched in the order H, M, S starting past the last one matched, so parts may be skipped but not repeated or reversed. The sign applies to both fields at the end.

I keep days and seconds apart rather than folding them into one number. A nominal day is not always 86400 seconds across a DST change, so callers can weigh the two fields differently.

Other code has to change with this. The header needs the Duration struct and the declarations. The mending code adds OnlyDates and ValueType on top of ParseDate, and the equality code should be checked for how it uses these functions.

Tests should cover these cases. "P", "PT", "P1DT", "P1W2D", "PT1S1M", "PT1H1H" and a thirteen-digit part are all rejected. "P2W", "-P1DT2H", "PT90S" and "+PT1M" are accepted, with the right days and seconds. DATE must be exactly eight characters. DATE-TIME with and without Z must set utc correctly. Period ends must accept both a DATE-TIME and a duration and reject a signed duration. ValidTimeValue must accept types outside the four.